The main window never builds the common-settings page, the one with the one-touch keys and the title controls. Its frame slot stays empty, so users cannot reach the one-touch read, write and reset actions or the title read and write actions. When communication ends, nothing enables those buttons or the File menu either. The page should exist as a hidden frame in the main window, with its buttons wired to the existing handlers. After communication finishes, its buttons and the File menu should be enabled.

Right now Form1::createPages and Form1::enablePageControls are empty stubs. Nothing fills slot 2 of A_FRAME, so switching to that page shows nothing. The existing handlers COMMON_ONE_TOUCH_RESET_Click, READ_ONE_TOUCH_Click, WRITE_ONE_TOUCH_Click, TITLE_READ_Click and TITLE_WRITE_Click are never reached from any widget. TusinEnd calls enablePageControls, but that leaves every page button and MenuFile exactly as they were.

I'll construct a CommonSetPage parented to centralWidget() and store it in both commonSetPage and A_FRAME[2]. It starts hidden and joins the central layout, so the page-switching code can show it like any other frame. The signal wiring goes in a separate connectCommonSetPage helper, so createPages stays short when more pages arrive. I'll use direct connects to the Form1 slots rather than having the page call back into the form, which keeps CommonSetPage free of any knowledge of Form1. TITLE_CLEAR gets enabled but not connected, because I don't know of a Form1 handler for it. That still needs a look.

enablePageControls runs over the six page buttons and enables each one, then enables MenuFile. The buttons probably start disabled in CommonSetPage, which I should confirm. The function dereferences commonSetPage, so createPages must run before TusinEnd can fire. The header needs the commonSetPage member and the new helper declared. A test should check that A_FRAME[2] holds the page and that it starts hidden. It should also check that each button click reaches its handler, and that after enablePageControls all six buttons and the File menu are enabled.